The line editor assumes every character takes one terminal cell and every prompt byte one cell. With CJK text, emoji, or combining accents, the cursor drifts, wrapping goes wrong, and Backspace can split a character from its marks. The screen should always show exactly the text Enter would send, with the cursor where editing happens.

Today the header's screen model says each rune is one cell and each prompt byte one. The implementation follows that: calcXY and screenRows add rune counts to prefixLen_, which is the prefix's byte length, and divide by the width. A CJK character or emoji really takes two cells, a combining mark none, and a control character is drawn as a caret or <U+...> form. So row counts and cursor columns go wrong, and moving one rune at a time can leave the cursor between a base rune and its accents. I will measure cells with the glyph helpers instead. A wide glyph that would straddle the row's end starts the next row. Positions still count runes, so the grid and Document stay as they are.

The cursor has to skip whole clusters. I'll add clusterStart and clusterEnd for forward and backward moves, and an eraseInLine that removes a rune range and redraws the rest, so Backspace takes marks with their base. The prompt width must count the cells that WriteStr shows. Tests should cover emoji, CJK mid-line, a wrapped CJK line, and combining accents at several widths. They should check the text, the joined screen rows, and that the cursor is in place.